Some of our windows host small, simple pages, yet each one's web process still pays for the engine's heavier features: hardware-accelerated compositing, a GL context, WebGL, Web Audio and media threads, a page cache, smooth scrolling. That is memory and threads spent on things these pages never use. A window should be able to opt into a lighter page (via its window options) so that its web view starts without those features. Other windows should keep behaving exactly as they do now.

Right now make_web_view takes a bare bool for transparency. It creates the view with g_object_new, passing the web context and user content manager, and only afterwards fetches the view's own settings and turns off javascript window opening and developer extras. That order is fine for those two flags. It is a problem for hardware acceleration policy and the media and graphics switches, because I want the web process to start without them. Flipping them on a live view would come too late.

So I'll build a WebKitSettings up front with webkit_settings_new and apply the existing two flags to it. When the view is light, I'll also set the acceleration policy to never and disable WebGL, Web Audio, media, page cache and smooth scrolling. Then I pass the settings in through the "settings" construct property and unref my reference afterwards, since the view holds its own. A second bool parameter would make call sites unreadable, so I'm replacing the bool with a small WebViewLook struct holding transparent and light. The header declaration has to change to match. The window code then passes spec.transparent and spec.light_page; WindowSpec probably needs that light_page field added. The transparent background-colour step keeps working as before, just reading look.transparent.

Worth checking: disabling media also drops audio and video elements, which is acceptable only for pages that really are simple, hence opt-in. A test should confirm that a light view reports the never-acceleration policy and the disabled features from webkit_web_view_get_settings. It should also confirm that a default view keeps the engine defaults, and that developer extras and automatic window opening stay off in both cases.